Several calls in the codebase return an error state that nothing checks. CQvtFileInfo's Open and Close drop the result of unregistering the bounce buffer. A silently dropped error looks the same as one that was forgotten. Every place where an error is dropped on purpose should say so, and say why.

In CQvtFileInfo::Open, when mFile.Open fails and a CQvtDataFileBuffers instance exists, the code calls UnregisterBuffer on mBounceBuffer.Data() and drops its result. Close does the same before returning mFile.Close(). In both places the other error is the right one to report: the open's own failure in Open, the file's close in Close. So dropping the unregister result is intended, but the code doesn't say so. If CErrorState is, or is about to be, marked so that unused results get flagged, these calls will trip it.

Rather than chaining or merging the two errors, which would change what callers receive, I'll wrap each call in IgnoreError with a short reason. Return values stay the same. The same pattern applies across the other sites: destructors, DoClear, tests and fuzzers. It probably belongs in a shared header. A build with unused-result checks enabled should come out clean.